When the item list is filtered, File → Export → CSV still writes every item in the register, and the insurance report never offers the filter's hits as its scope. Both should follow what the list actually shows, so users get exactly the filtered items they are looking at.

Right now itemsToExport copies the whole collection from begin to end, and filterHitsForReport ignores its argument and always returns false, so the report never sees a filter. The header comments in MainWindow describe both as placeholders waiting for the filter. The list model already computes per-group hits and shown totals. So I want one model query that returns the shown items, and I want the export and the report to share it rather than each walking the groups on its own. The result has to keep register order, not sort order or group order. That means collecting the hits across all groups into a set and then walking the collection once, keeping the items that are hits. With no filter it returns everything, and with no collection it returns an empty list.

filterHitsForReport then returns false when the view is not filtered. Otherwise it fills hits from the model and returns true. I only need to update the header comments here to say the hooks are live. Tests should pin three things. A filtered export and report cover only the hits, in register order. An unfiltered export still writes every item. Items that stop matching after an edit drop out of the result.